When the program closes during an online sync, the run's own steps stop at the next wait. The online backend, though, can still go on and upload a packed archive or ask the service for the copy's descriptor again. Closing should leave the service as a run killed at that point would, with no further request started.

Today the online backend's upload packs the snapshot and then sends it, whatever happened to the run meanwhile. Download fetches the archive and, when the service gives no digest, asks for archiveInfo again to check that the copy has not moved. The run's step() guard covers only the run's own waits. Inside the backend's coroutines nothing checks whether the run ended or was asked to stop, so a request can start after closing has begun. The run now hands its backend the run's LifetimeGuard through a virtual guardSteps, and the folder backend wraps its folder with it.

For the online backend I'll store an optional guard in m_guard and override guardSteps to set it. Each coroutine copies the guard on entry, like it does with m_client, because the frame outlives the call. It then calls the guard right after the packing wait in upload, and before the second archiveInfo in download. The guard is optional because a backend used without a run simply runs unguarded. A test should stop a run while packing is in progress and check that no upload request reaches the client. It should also do the same during a digest-less download and check that no second archiveInfo request is made.